The frame outbox, the queue that carries rendered frames and their text lines from the video thread to the window, is being moved out of the worker code into the application layer. The worker's test file for frame sources, BGR conversion and zoom scaling still includes the outbox header from its old worker location and tests the outbox there. That tie should go, so the worker tests depend only on worker code and the outbox is tested alongside the layer that now owns it.

The test file for frame sources and zoom scaling currently also holds the outbox test, TakesWhatAnotherThreadPostedInOrder. A producer thread posts 200 frames, each with a 2×2 image and a numbered line, while the main thread drains them with TakeAll. It checks that every line arrives in order, that only the newest entry in each batch keeps its picture, and that a kept picture's pixel matches its own frame's number. It ends by checking that Pending is zero, and that Post followed by Clear leaves it zero again. This is the only reason the file includes the outbox header and the thread header. The outbox's own source and the display sink that uses it now include it under the app path.

Keeping the test here would mean pointing the include at the app path from inside a worker test. That would reintroduce the dependency the move is meant to remove. So I take the test out of this file and drop both the outbox include and the thread include, since nothing else here starts a thread. The test's checks should live on next to the app code rather than be lost. They cover ordered delivery, dropping pictures from every entry but the newest in a batch, and Pending and Clear. Whether an app-side test target already exists, and how it is linked, still needs a look.

After this, the file covers only FrameSource, FrameScaling and the shared video fixtures. Its remaining tests, such as TruncatesTheFloatProducts, are unchanged. I have to make sure the build still compiles this file with no outbox symbols, and that the relocated outbox test is actually registered and runs.